Display code across the app, including the confirm text, report writer, disk status, row parts and the app-screen tests, formats byte sizes by pulling in the file-safety utilities. Formatting a number for display has nothing to do with file safety. Size formatting should live with the model-level text helpers, so that UI code and tests stop depending on the safety layer.

Today every place that shows a byte count calls FileUtils::humanSize and includes "safety/FileUtils.h". That covers ConfirmText, MarkdownReportWriter, DiskStatusText, RowParts, ConfirmPanel, OneClickStats, MoveFlow, PaneParts and the folder and cache rows. The one thing they take from that header is a pure formatting function, so display code ends up coupled to the module that guards file operations. I'm moving humanSize under a NumberText namespace in "model/NumberText.h". I'm not re-exporting it from FileUtils, because that would leave the dependency in place. Every caller has to switch its include and its qualified name, the using-declaration in the report writer included, and the RowParts header comment has to be updated too.

The app-screen test builds the expected confirmation message itself, so it has to call the same NumberText::humanSize. That way it stays byte-for-byte equal to what confirmMessage produces. The formatting behaviour should not change.